The lookup dialog's filter box only checks whether the whole trimmed phrase appears, case-insensitively, somewhere in a row's displayed cell text. Filtering should instead use the row data the lookup question carries, with the matching rules kept in one place so they are consistent and can be tested without the table widget.

Today SetFilter trims the typed text and walks every column of each table row. A row stays visible if any item's text contains the phrase, ignoring case. An empty phrase shows every row. This ties the matching to whatever the QTableWidget happens to display, and the rules live inside the dialog, where only a running widget can exercise them. I want a separate search object built from the typed text whose Matches call takes a row of the question's data. So the dialog keeps its own copy of question.rows in rows_, and SetFilter asks the search about rows_[r] instead of reading cells. That keeps parsing in one place, probably with room for richer rules than one substring.

The edge case is a table row with no matching entry in rows_. For that, the bounds check on r against rows_.size() treats the row as a match and leaves it visible rather than indexing past the end. The shown count and the first visible row are still computed in the loop afterwards. A test should check that empty text matches everything and that matching ignores case. It should also cover a row outside rows_, which must stay visible.